When a user types a value the database column can't hold, the save either fails with an opaque driver error or the value gets quietly mangled. Examples are text with characters outside Windows-1252, text longer than the column, a number out of range or with decimals in a whole-number field, or a date string that isn't quite a date. The date parsing is also loose: a string with trailing junk can still parse. A refused value should produce a clear message that names the field by its on-screen label. Dates should be accepted only in the agreed formats.

Right now the header exposes only `encode(c, rec, v)`, with no way to say which field a value belongs to. So any complaint raised while encoding can at best mention a raw column, or a parameter position for statement inputs. Date handling in the implementation is a private `parseDate` that tries several Qt formats against `t.left(fmt.size())`. That truncation means trailing text is silently ignored. `toDateTime` also tries its own separate list of formats.

I'll give `encode` an optional `label` argument, falling back to the column name when it is empty. I'll document what it refuses: non-Windows-1252 or over-long text, out-of-range, non-finite, or fractional-for-integer numbers, and text that isn't exactly one valid date. I'll move date parsing into the codec namespace as `parseDateText` and `parseDateTimeText` so other code can reuse the same rules rather than keep its own. The date forms are dd/mm/yyyy and d/m/yy with slashes or dots, plus ISO yyyy-mm-dd, anchored so nothing extra is accepted. Two-digit years map into 1950–2049. The time part is h:mm or h:mm:ss after a blank, and the parser also tolerates a T separator and milliseconds.

Statements bind parameters by position, so the label has to live on the statement. I'll add `setParamLabel` backed by a `m_labels` list, plus a private `paramLabel(index)` that `bindInput` can pass to `encode`. `UpdateSql::apply` will set each label from the field's `displayLabel()`, falling back to the column name. Tests should cover rejection of "31/02/2024" and "01/01/2024x", 2-digit year pivots at 49 and 50, and an error message carrying the label rather than the column.